Writes to ProgramUsers currently name their fields one by one with recordset sets, separately from the column list and reader that already define a program user's fields. A field added to the table is read but can silently go unwritten. Adding and rewriting program user rows should follow the same single field list the reader uses, as doors and key users do.

Reading already goes through programUserColumns and programUserOf, but the writers do not. changeRows walks a recordset and sets the name, the password and, through setPermissions, each permission field by name. That is a second field list that has to be kept in step with the column list by hand. I want programUserValues to mirror programUserOf. Then an insert and an update of a whole row can be built from the shared insertRow/updateRows helpers, and those already check each value against its field's declared type. I'm choosing this over keeping recordset sets because it matches how doors and key users are moving. The header only needs forward declarations of db::Database and db::Recordset.

A recordset overload of programUserOf keeps the recordset-based readers on the same mapping. There are edge cases. The administrator row must keep its permissions, so the update passes the row's existing rights through and does not take the edited ones. A missing password hash keeps the stored one. Several rows can share one number, so the update goes by rowid. Tests should pin that a round trip through programUserValues and programUserOf leaves every field unchanged. They should also pin that the administrator's rights survive an edit, and that a name longer than its field is refused.